The post-update ready path and the UI smoke output path travel from the command line to the window through process-wide globals. The window reads and clears that shared state when the trusted page is first shown. The launch entry point has to reset the globals by hand, and the tests have to restore them in teardown. I want the window to receive what the launch asked for when it is built. The ready file must still be written once, with the bundle version, and never retried after a failed write. This makes the behaviour easier to test and removes the hidden coupling.

Today shellEntry resets nativeUISmokeOutput and postUpdateReady and then fills them from the launch arguments. When a trusted page finishes loading, afterTrustedPageShown checks nativeUISmokeOutput to schedule the smoke run, passing it a UISmokeContext made from the platform, a weak self, the web view and the engine. It then calls confirmPostUpdate, which takes the global path, resets it so a reload won't write again, and writes the version atomically. Every caller shares this state, so the tests need a LaunchGlobals fixture whose TearDown clears the globals.

I'll collect both paths in a LaunchOptions value, fill it in shellEntry, and pass it through runWindowMode to the WindowDelegate constructor, where it defaults to empty. Rather than keeping a free function that takes a path, I'm making the once-only behaviour a small PostUpdateConfirmation object owned by the delegate. It holds an optional ready file that confirm() swaps out with std::exchange. The first call uses it up whether the write succeeds or fails, so a reload writes nothing and a failed write isn't retried. The smoke run becomes member functions on the delegate, because it already needs the web view and the engine. Both move next to the window code.

The tests need to pin these down: the version is written exactly once across two confirms, a missing or non-string version comes out as empty text, a failed write is not retried, and with no ready path nothing is written. The About text constant moves out as well, probably into its own header.